The command-line `config` options (`--acc`, `--mag`, `--light`, `--temp`, `--acc-rate`, `--acc-range`, `--mag-rate`, `--mag-res`) have their accepted words and the byte codes those words stand for typed out by hand in the parser. The same settings are known elsewhere in the tool, so the two lists can drift apart. The CLI could then accept a word that writes the wrong code, or reject one the rest of the tool uses. The CLI should take its words and codes from the one place that defines each setting. Matching should still ignore case, and the error message should still list the accepted words, with on before off.

Today `parse_config` builds its choices inline. There is an on/off list of bool pairs for the four sensor switches, and `quint8` lists for the rates, range and magnetometer resolution. For example, acc-rate maps 10, 25 and 50 to 1, 2 and 3, and mag-res maps half and full to 0xAA and 0x55. A templated `pick` walks the list and compares case-insensitively. It stores the matching value, or it fails with "--option takes a|b|c, not \"x\"". Those words and codes restate what the device's setting tables already say. When a code or word changes in one place, this parser has no way to notice.

I want `pick` to take a `Setting` instead of a list. It can ask `choice_by_value` for a match and write that choice's `code`. If nothing matches, it builds the word list for the error from `setting_choices`. That gives one source of truth, and the word list in the message comes from the same table, so it can't disagree with what is accepted. The comment on the new `pick` says case is ignored, but I still need to confirm that `choice_by_value` really compares case-insensitively. The old parser did, and users may already type `ON` or `Half`.

The template can go, because every table yields a `quint8` code. The four sensor switches are the one snag. Their `ConfigChange` fields are `std::optional<bool>`, and I'd rather not turn them into codes, because whatever consumes `ConfigChange` reads them as bools. So a small `pick_switch` reads `Setting::OnOff` through `pick` and sets the bool to `code != 0`. That assumes the on/off table codes off as 0 and on as non-zero. I should check this against the table rather than trust it.

The message order matters too. The old text said "on|off". The table probably lists off first because its code is lower, so a generated message would read "off|on". I reverse the words only for `Setting::OnOff` so the message keeps the order people say them in. For the other settings I keep the table's own order. I should check that this order matches the old messages: 10|25|50, 2|4|8|16, 10|20|50 and half|full. If a table is ordered differently, the message changes, and any test matching it exactly changes with it.

Some things stay the same. A missing option still returns true and leaves the optional empty, so an unspecified setting is left alone. The first bad option still stops the chain and leaves its message in `error`. One thing I have to verify: the codes in each table must equal the ones hard-coded here, especially mag-res's 0xAA and 0x55 and the acc-range codes starting at 0. If they differ, one side was wrong all along, and I need to know which before the table wins. I also add `<algorithm>` for `std::reverse`.

Tests should pin down four things. Each option must accept its words in mixed case and produce the same code as before, checked against what the simulated logger is sent. A word outside the table must give the error text with the full word list, with "on|off" in that order for the switches. An option left off must not touch that setting. And the switches must still land as true for on and false for off.